At startup, the application reads the icon for the menu bar's overflow (extension) button, even though most users never see that button. We want startup to skip that work and load the icon only when the overflow button first appears, while keeping the standard look.

Right now main sets the shared OpenGL context attribute, builds the QApplication and sets the application name, display name and version. It never chooses a style, so Qt's default style is used, and that style probably resolves the menu bar's overflow icon up front. Writing a separate menu bar widget or hiding the overflow button would change behaviour. A small proxy style that defers only that one icon keeps everything else the default. So I'll install it with QApplication::setStyle right after the QApplication is constructed and before any widgets exist, so every widget picks it up. Qt takes ownership of the style object, so a bare new is fine.

The style itself lives in a new header, lazyiconstyle.h, and its source file, which the build files also need to list. A test should check two things. First, the overflow icon is not loaded while the window starts. Second, it loads exactly once when the menu bar first overflows and matches the default style's icon.